In the GoogleTest file with the export-then-import and hostile-file suites, the test-name generator lambdas name their parameter `info`. That clashes with or shadows another `info` name, which probably triggers a shadowing warning or confusion. Rename it so the file builds cleanly and reads unambiguously, with test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, for the ExportThenImport lists and the HostileFile files, pass a generic lambda that takes `const auto &info` and returns `std::string(info.param.name)`. The parameter name `info` probably collides with something else called `info` visible at that point. That could be a helper, a namespace-level name, or a macro-introduced identifier, and it likely causes a -Wshadow warning under a warnings-as-errors build. I still need to confirm which one it is. Only the name is the problem; what the lambda does is fine.

The smallest fix is to rename the lambda parameter to something neutral like `row` in both places. I leave the logic alone, so the generated test names stay identical and any filters or CI references keep working. Renaming the other `info` would touch more code for no gain. Beyond a clean build, there is nothing new to test. The existing parameterized cases, such as ThreeGroupsXlsx and OneRowXls, should still appear under the same names.